The write executor keeps each rejected row's place in the work in a second list, separate from the rejected rows themselves. Callers get that raw list and must work out for themselves which of their held rows it covers. The two lists must also be kept in step in every spot that records, merges or clears rejections. I want each rejection to carry its own place in the work, and callers to get a direct yes or no for each row of a held-row list. That should stay cheap when many rows are held. Any constraint-mode helper that nothing calls any more should go.

Right now `RejectRow` pushes a `TRejectedRow` of row number, reason and values onto `FRejectedRows`. Next to it, it pushes `loadRow` onto `FRejectedLoadRows`. `TakeRejections` and `StartRetry` each handle both vectors, and the header hands `FRejectedLoadRows` out through `RejectedLoadRows()`. Two parallel vectors are fragile. Any new place that adds or drops a rejection has to touch both, or they drift apart without anyone noticing. A caller that wants to know which held rows were rejected probably scans that vector for each row. With held rows limited by `HeldRowsLimit` (20000) and `HeldTextLimit`, that scan can grow large.

I'll add a `LoadRow` member to the `TRejectedRow` definition and fill it in `RejectRow`. Then `FRejectedRows` alone carries everything, and `TakeRejections` and `StartRetry` go back to touching one vector. In place of exposing the vector, I'll add `RejectedAmong(const TRecordList&)`. It returns one flag per row of the list, keyed by `RowNumber(j)`. It builds an `unordered_set` of the rejected load rows once and then looks up each held row, so the cost is linear. I return `std::vector<char>` rather than `vector<bool>` so callers get plain addressable elements. If there are no rejections, it returns all zeros without building the set. Duplicate load rows in the books do no harm in a set.

`CheckConstraintsAtCommit` looks unused now. I'll remove both the definition and its header declaration, but first I need to check that no subclass or caller still uses it. Every caller of `RejectedLoadRows()` has to move to the new call, and probably the code around held rows does too, now that `TRecordList` no longer has `DropFirst`. I'll also reword the `HeldRowsLimit` comment to say what happens past the limit.

A test should fill a `TRecordList` with some rows that were rejected and some that were not, and check the flags line up with each row's place in the list. It should check that rejections taken from another executor through `TakeRejections` are counted. It should also check that after `StartRetry` nothing is flagged, and that an empty list gives an empty result.